Across the code base, short conditionals are written with the controlled statement on the same line and no braces: a bare return, continue, break, an increment or a single call after the condition. That breaks the project's style of always bracing the body of an if. The bare form is easy to misread, and it invites a later edit that adds a second statement believing it is guarded. I want every such single-line if in the analysis service, the worker jobs, the session and the media browser rewritten in the braced, multi-line form. Behaviour must not change at all.

In the analysis service, many guards are written as a condition followed by a bare statement on the same line. Stop calls worker_->Stop() only when a worker exists. SetOrder returns early once stopped_ is set, skips duplicate paths, and queues only paths that IsDone says are not finished. It also bails out when queue_->Replace rejects the new order. The worker lambda returns when TakeNext yields nothing or when an outcome reports stopped. DoneCount counts finished paths. AnalyseSong returns early for a missing stamp, a cache hit, a failed decoder or an empty analysis result. None of these has a defect. The only problem is the unbraced form.

The fix is to give every such if a braced body on its own lines and keep the condition and the statement exactly as they are. I am not folding guards together or turning them into ternaries. Something like AnalyseSong's chain of early returns could be restructured, but that would mix a behaviour-bearing refactor into a pure style sweep and make review harder. A mechanical, one-to-one rewrite can be checked by eye. Comments, such as the one saying an unstored result is still used in this run, stay where they are.

Some cases need care. Inside the worker lambda, the returns leave the lambda, not SetOrder, and braces do not change that. The brace-init returns like return {} and return {job.Stopping(), std::nullopt} must keep their exact values. The same sweep goes through the worker thread code (Stopping, Deliver, the queued lambda, the grace-wait loop in the WorkerThreads destructor), through Session, and through MediaBrowser. I should probably grep for any other remaining unbraced ifs in the project and, if the formatter or linter config can enforce braces, turn that on so the style sticks.

Since nothing should behave differently, no new test is called for. The existing tests for analysis ordering, caching, stopping and done counts should pass unchanged. That covers duplicate paths in SetOrder, a stopped service ignoring new orders, and a cancelled analysis reporting stopped. A clean build with no new warnings cannot confirm the rewrite did not attach a statement to the wrong branch.